The picture preview box next to the main window only ever shows the first frame of an animated GIF. Bitmaps keep their colour-key background instead of being drawn transparent. Files dropped onto the box are ignored, although dropping them on the main window works. The box should play an animated GIF while it is visible and stop when it is hidden. It should draw bitmaps transparent, and it should pass dropped files on to the main window's normal drop handling. Callers also need a way to tell whether a file's content is something the preview can show.

Right now TShowform holds a single QImage that it fills from LoadPreviewPicture, which returns reader.read() for whatever file it is given. A GIF therefore gives only its first frame. A bitmap comes back with its key colour still opaque. The widget has no drag or drop handlers, so a file dropped on the floating box goes nowhere. The size check also lets a picture through when QImageReader reports an invalid size, which probably should count as unreadable.

The picture buttons are getting a FrameAnimation from the theme animation code, which runs in showEvent and stops in hideEvent. I'll do the same in the preview box, with one animation object the widget owns. It swaps image_ on frameChanged, so paintEvent and Lay keep working from image_ as before. LoadPreviewFrames picks the GIF path from the file's content format. If that gives no frames, or the file is not a GIF, it falls back to a single still frame with a delay of 0, or to no frames when the still picture fails to load, so one code path covers everything. When ShowPreview loads a new file it should start the animation only if the box is already visible. An empty file clears the frames.

Dropping is forwarded through an OnDrop callback rather than handled inside the widget. The main window sets it in Preview() to its existing OpenDroppedFiles. dragEnterEvent accepts only when OnDrop is set and the data carries URLs. IsPreviewPicture checks the content format against a fixed list so callers such as a picture chooser can filter files. Tests should pin down that a multi-frame GIF yields several frames and runs only while shown, that a BMP loads with transparency, that an invalid size loads nothing, and that a drop reaches OnDrop.